The move-list dump writes its text through a multi-threaded ordered writer. It spreads stretches of moves across the threads the process may use and sends them to stdout in order. The same machinery sits in the DXF path printer. I want both back to plain single-threaded writing. The output must stay the same, in the same order, and a failed write must still be reported.

Today ecrire_liste builds an outils::EcritureOrdonnee over pairs (debut, fin). It has one buffer of kLot * kLigneMax + 16 bytes per worker and a lambda that calls ecrire_mouvements. For each stretch of up to kLot = 2048 moves, it fills the entry and calls confier(), and finir() returns whether every write succeeded. I am replacing this with one unique_ptr buffer of the same size. For each stretch I call ecrire_mouvements into it and pass the result to ecrire_tout, returning false at the first failure and true otherwise. This keeps the stretch bounds: from debut to min(total, debut + kLot - 1). I keep the buffer size, the cache-sized stretch, and the fact that one buffer is reused, so I gain nothing by allocating per stretch. Once the ordered writer is gone, the <utility> and ecriture_ordonnee.hpp includes have no use here.

The DXF path printer is the other user. There the batch becomes a local vector reserved to TailleLot, with one text buffer of TailleLot * LigneMax. Its vider lambda no longer needs to return a value, because it only folds the result into ecrit. Whether ecriture_ordonnee.hpp can then be deleted outright still needs a check for any other users. A test should pin down two things. The stdout text must match the old output for several totals: zero, exactly kLot, and kLot + 1. ecrire_liste must report false when stdout fails.